The shadow buttons, such as the main window's wrap button, are plain flat push buttons pinned to their designed rectangle. A caption longer than that rectangle gets clipped. The buttons also show no hover, pressed or keyboard-focus feedback. They should still read as buttons over the picture, and a long caption should widen the button evenly about its designed centre instead of being cut off.

Right now ShadowButton makes a flat QPushButton, sets the designed geometry exactly, and gives it white sans text. I am moving the drawing into its own button class. It paints a translucent raised face on hover and a sunken one when pressed, and it draws a dotted focus ring only when the focus comes from the keyboard. Its sizeHint is the caption plus the inset for the edge and the ring. ShadowButton then compares that hint with the designed width. If the caption needs more room, it widens the rectangle by half the excess, rounded up, on each side. Top and height stay as designed. When the caption fits, the geometry is unchanged. I prefer widening about the centre to widening to the right, because the wrap button sits centred under the image area.

The main-window test currently asserts the wrap button's exact rectangle, 281, 455, 150, 26. The width now depends on the font metrics, so an exact rectangle would be brittle. The test should instead check that the button's centre, top and height match the designed rectangle.